Copying a file over a destination can leave junk behind and can misjudge the destination. If the process is killed mid-copy, the half-written temporary file beside the destination stays on disk. The source's length and date are read by name, so they may not match the bytes actually copied if the file changes meanwhile. A hidden or system destination is treated as missing, and a path that is not valid UTF-8 is not cleanly refused. Unfinished copies should never outlive the process. A replaced destination should keep its hidden or system attribute.

Today the Win32 file system works by name. Length and LastModified call GetFileAttributesExW on the path. OpenForReading opens the source with FILE_SHARE_READ. CreateTemporaryBeside returns a plain struct pairing a writable File with its name. Replace asks for the read-only attribute and then calls MoveFileExW, and Delete removes the temporary file when the copy fails or is stopped. That cleanup only runs if the process is still alive. A crash or kill between creating the temporary file and either installing or deleting it leaves the file in the destination folder. The length and time also come from the name rather than from the open handle, so they need not describe the bytes being read.

I want the temporary file to carry its own cleanup, so it becomes an object that owns its handle. I open it with GENERIC_WRITE plus DELETE and mark it for deletion right away, so the system removes it with its last handle even if the process dies. Installing takes the mark off only just before the file replaces the destination. That replacement logic, including the read-only refusal and keeping hidden or system attributes, moves into the temporary file's Install. FileSystem::Replace and Delete then go away, and Discard just closes both files. Keeping an explicit Delete cannot survive a kill. FILE_FLAG_DELETE_ON_CLOSE, as far as I know, cannot be taken back once set, so I use a mark that can be cleared instead of that flag. Install's result distinguishes "could not be written" from "could not replace", which the caller can report differently.

Length and last-modified time move onto File, so they are read from the open handle. The FILETIME-to-seconds conversion moves into a shared helper, SecondsOf, which Win32File and the path-based LastModified can both use; kTicksPerSecond goes with it. DecideFreshness then takes the opened input and asks it for the time. Because the source is opened with read sharing only, nobody can write to it while it is copied, and I state that in the comment.

Utf8ToWide now yields an optional, so every call site must handle a bad conversion. I add a small OpenFile helper that refuses an unconvertible path and sets ERROR_NO_UNICODE_TRANSLATION. That way CreateTemporaryBeside sees a last error other than ERROR_FILE_EXISTS and gives up instead of retrying through its kTemporaryNameAttempts names. Dereferencing the converted name after a successful open is fine, since the same conversion just succeeded. The wildcard check moves from Exists into FileAttributes, so every attribute query rejects "*" and "?" alike.

The freshness check should treat a hidden or system destination as present. Exists deliberately ignores those files, so I add IsFile, which counts a file of any attributes but no folders. I also add Readable, which opens for reading with read, write and delete sharing, matching how the profile functions open a file. The Win32FileSystem header and the copy code that consumed the old struct, Length, Delete and Replace need updating, and any fake file system in the tests probably does too.

Tests should pin down these behaviours:
- An abandoned temporary file disappears when its handle closes without Install.
- A stopped or failed copy leaves the destination untouched and no file beside it.
- A read-only destination yields the not-replaced outcome.
- A hidden destination is compared by date rather than treated as absent, and stays hidden after install.
- Length and time reflect the opened source.
- A path that is not valid UTF-8, or that contains a wildcard, fails cleanly in every query and in temporary creation.